Today a photo rebuild, where the exiv2 helper produces the bytes that are written over the photo, can be served by a pooled helper that has already parsed other photos. Any of those could have been hostile and left that helper in a bad state. A rebuild should only ever run in a helper that has read no other photo, and that helper should not go on to read anything else afterwards.

In askExifHelper, every request takes a process from helperPool() the same way. After an Answered reply the process is handed back with giveBack, so the pool reuses it. That means a Rebuild, whose payload (capped at 2 * size + 1 MiB) becomes the new contents of the photo, may run in a process that exiv2 has already pointed at other files. A process that has parsed hostile input shouldn't be trusted to produce another file's bytes. I'll compute a rebuild flag once and pass it to take, so the pool can hand out a helper that has never served a request. After a rebuild is Answered, the helper is ended with endHelper instead of being given back, so it never reads another file. The timeout and death paths already end the helper, so they stay as they are. The pool's take needs the matching parameter, and I still need to check how it starts or picks a fresh process.

For the test to observe this, HelperAnswer needs to carry the helper's pid, so I'll set answer.helper before sending the request. The test reads dates, runs two rebuilds, then reads dates again. The second read should get the same pid as the first, since read-only helpers are still pooled. Each rebuild pid should differ from the reader's pid and from each other.